MSK144 messages that carry hashed callsigns (the <CALL> forms) cannot be resolved against the calls the rest of the session has already heard or sent. Each MSK144 receiver keeps to itself, so a hash seen in FT8 or in our own MSK144 transmissions comes out unresolved. The MSK144 receiver should resolve hashed calls from the session's shared call table, the same table FT8-family transmit packing uses.

Right now the production BlockDecoders implementation builds Msk144Codec from only rate, centre and tolerance, and calls codecs::new_msk144_decoder with those three. The decoder then resolves hashes in whatever table it holds. When it is given nothing, it gets one of its own and learns only from what it decodes. The codec layer now accepts a shared_ptr<ftx::CallTable>, and decode_window passes *d.calls down to msk144_decode_frame. The BlockDecoders interface has gained a calls parameter on msk144(). So the missing piece here is to pass that table through: the factory method takes it, Msk144Codec takes it, and it is moved into new_msk144_decoder.

I use a shared_ptr rather than a reference or a copy because the decoder object outlives the call that builds it. The session and the receiver have to share one live table, so a hash learned by one side shows up on the other. A null pointer still falls back to a private table, so callers with no session keep working. The session code that calls msk144() still needs checking to confirm it hands in its table and not a null. The fake decoders in the tests already ignore the argument. A test should build a codec with a table that already holds a call, decode a frame that carries only that call's hash, and check that the full call comes back. It should also check that a call learned while decoding lands in the caller's table.